The pre-write question type and the prompter callback that the old MS-DOS import uses are private to the OLDATAR namespace. That header also pulls in the whole message-box header. Other imports or screens that want to ask a question before writing cannot reuse them. The question type should be shared and namespace-free, and the header should depend only on the light message-box types.

Today the OLDATAR header includes MsgBox.h and declares its own Question struct, which holds text, buttons defaulting to MsgBox::YesNo, icon defaulting to MsgBox::Question, and a title. Beside it sits a Prompter alias, a std::function returning the answer code, where the header's comment says 6 means Yes and 7 means No. None of this is specific to the old-data import, so tying it to OLDATAR forces every other caller to include OLDATAR and MsgBox. I will move Question and Prompter into a shared Prompter.h at global scope. OLDATAR.h will then include that and MsgBoxTypes.h, a header that probably carries just the button and icon enums, instead of the full MsgBox.h.

The catch is that files which got MsgBox.h through OLDATAR.h lose it. The two test files now include MsgBox.h themselves, and the import test's lambda takes a plain Question. Other users of OLDATAR::Question or OLDATAR::Prompter still need a look. Behaviour should not change, so the existing import tests must still record the question text and return the given answer.